The 64-bit overflow guard for account totals ignores opening balances, yet the balance reports add the opening balance to the posted totals. A voucher can therefore push opening plus postings past what the books hold, and so can a new opening balance. Both must be refused with a "too large" error, and the books must stay consistent.

Today RequireTotalsFit in the voucher store reads each account's latest running totals with PostedThrough at the largest long long day. It then checks with __builtin_add_overflow that the voucher's debit and credit sums can be added to them. The opening_debit and opening_credit columns never enter the check. UpdateOpeningBalances writes new opening balances with no bound at all. I will put the whole bound in one place, the balances module, beside PostedThrough. TotalsFit reads the opening balance and the latest posted totals, then adds the extra amounts step by step with overflow checks on each side. The voucher store calls it and drops its own limits include.

For opening balances, the new value replaces the old one. So I pass the difference, new minus old, as the added amount, which keeps the old opening from being counted twice. The test should set a huge opening on one account and refuse a voucher that pushes that account's debit side past the limit. It should post large amounts to another account and then refuse a large opening for it. Finally it should check that CheckBooks stays clean and the trial balance rows still come out right.